The test helper that looks up a DirectShow filter by its friendly name is written in a compressed style. Its early returns and `continue` statements sit on the same line as their `if` conditions, and the continuation of a wrapped boolean is aligned under the expression. Neighbouring sources are being brought to one layout, and this helper should match it so that the style is consistent and later diffs stay small. Behaviour must not change.

The lookup routine creates the system device enumerator with CoCreateInstance and returns the HRESULT if that fails. It asks for a class enumerator over CLSID_LegacyAmFilterCategory and returns VFW_E_NOT_FOUND unless the result is exactly S_OK. It then walks the monikers. For each one it binds an IPropertyBag and skips the moniker on failure, reads FriendlyName, and compares it with the requested name as a std::u16string. On a match it binds the IBaseFilter. There is nothing wrong with what it does. The problem is only layout: the one-line `if (...) return ...;` and `if (...) continue;` forms, and the hand-aligned continuation of the `match` expression, do not fit the style the other files are moving to. That style puts every controlled statement on its own indented line and uses a plain four-space continuation indent.

I am deliberately changing no logic. The `!= S_OK` check, the VariantInit/VariantClear pairing, the null check on bstrVal, and the Attach of each moniker all stay exactly as they are. Tightening any of them would mix a behaviour change into a formatting pass. The related files, such as the registry-backed bag and moniker and the renderer and media tests, probably get the same treatment, so I will keep this helper in line with them. No new test is needed. The existing tests that locate filters by name should pass unchanged, and that is the check that nothing but whitespace moved.